The Final Cut Pro X menu and the toolbar's FCPX steps do nothing useful today. Import FCPXML File, Export FCPXML File, Send to FCPX, Change Font Settings and Change Title Template only say the feature is coming. Dragging an .fcpxml file in does the same. The project state keeps the FCPX document only as raw text.

Users who edit in FCPX need the round trip to work. They should be able to import a project or an .fcpxmld bundle and edit its subtitles. They should be able to export them back styled by the project's title template, restyle every title's font, and swap the title template.

The project state holds an FCPX document only as `fcpxXMLString`, a string kept exactly as it was loaded. Nothing parses it, and nothing can write subtitles back into it. The file-kind table registers FCPXML through `comingKind`, whose import just reports `notAvailableYet`. The menu entries are placeholders. So the state has to grow real FCPX support, and the UI commands can then call into it.

I'll give the state an `std::optional<FCPXProject> fcpx`, following the pattern `fcp7` already uses with `FCP7SubtitleTemplate`. Keeping the parsed project beats re-parsing the string on every export. It gives the rate, format and title template directly, and it lets the main window ask `hasFCPXDocument()` the same way it asks `hasFCP7Document()`. Copies of the state should share the document rather than deep-copy it, and the comment should say so.

One edge case decides the second field. A saved Marquee project may hold an FCPX document that has no title template. I can't load that into `fcpx`, but dropping it would lose data when the project is saved again. So I keep it as `unloadedFCPXXMLString`, the text only, and write it back untouched. Loading directly is different. A file that can't be read, isn't a project we understand, or has no title to copy changes nothing, and the returned Status says why.

`frameRate()` currently speaks of "the loaded exchange documents". Both an FCP7 and an FCPX document can now be loaded, and the rate should follow whichever was loaded last. A private `RateDocument` enum records that, and `frameRate()` reads it. `takeFCPXProject` is a private helper that installs a project and sets that marker, shared by the load paths and by project taking.

`takeProjectFile` now has two documents to report on. Its old single Status can't tell "the FCP7 template was missing" apart from "the FCPX load failed". I'll return a small `ProjectDocuments` struct with an optional Status for each document, where empty means the project held none. The FCP7 rule stays as it is: a project without a template leaves the earlier FCP7 document in place. The FCPX document, though, replaces the one loaded before. `loadProject` still treats a missing template as no failure.

For export I split the work in two. `checkFCPXExport` reports a missing project or timecodes that run backwards, so the UI can mark them. `saveFCPXExport` then writes the main file and, optionally, an empty-project file: both files or neither. `movieDuration` closes a subtitle left open after the last code. The batch font change returns the path it wrote and makes that result the current document. The title-template change writes a copy and leaves the state alone, so it stays const. Elsewhere, the file-kind table needs a `readFCPX` entry that also accepts "fcpxmld". The window gets real commands, `dragFCPXFile`, and a path in `didDragFileIntoView`.

Tests should cover several cases. Loading an FCPX file sets the editor text and makes `frameRate` follow it, and after that an FCP7 load makes the rate follow FCP7 instead. A document without a title returns an error and leaves the previous state unchanged. Taking a project with an untemplated FCPX document keeps its text byte for byte and reports its status separately from FCP7's. An export with backwards timecodes fails the check, and a failed export leaves neither file behind.